Temporary files left behind by a save that is killed part-way should be cleared up wherever files are replaced atomically, not only by the settings store. Every atomic save should benefit, without each caller having to remember to tidy up.

Today, `SettingsStore::commitLocked` takes a `FileLock` on a dot-lock file beside the settings file. If `lock.Held()`, it calls `RemoveLeftoverTempFiles(m_file, kLeftoverAge)`, with the age set to 24 hours, before `mergeWithDiskLocked`. The comments explain the guards. The lock shows that no running copy is mid-save. The age covers network file systems whose locks fail and machines with different clocks. Process ids in names are rejected because they are reused.

The trouble is that this cleanup belongs to one caller. Other writers, such as the MIME apps list edit that is about to write atomically, would leave leftovers that nothing removes. I mean to drop the call, the `kLeftoverAge` constant and the `<chrono>` include from this file. I need to check that nothing else here uses chrono. The cleanup then probably moves into the shared atomic-write path, and that path must keep both the lock condition and the age guard. Tests should check three things. A stale temp file beside the settings file is still removed after a save. A recent one is kept. A leftover beside the MIME apps list is also cleared.